The direct SQLite paths for the alarm report and the CSV export read every column through a library connection that still takes its internal lock on each call. Each export runs on one thread with a connection it opens and closes itself, so that locking is pure overhead on large Alarmdefs tables. These paths should read without that per-call locking, and their output should stay the same.

BerichtDirekt and CsvDirektBibliothek each open the database file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. They prepare a select on Alarmdefs, step through it, and read each column. With no threading flag, the connection follows the library's default threading mode, which is probably serialized. In that mode every column read and every step enters and leaves the connection mutex. Here that gains nothing, because the handle `s` is local to the function and no other thread sees it. I want to add SQLITE_OPEN_NOMUTEX to both opens, so the connection runs multi-thread style with no per-connection locking. I considered changing the global threading mode through sqlite3_config. I reject it because it affects every other connection in the process, and other code may share connections across threads.

The flag is only sound if the handle never leaves its thread. I should confirm that neither function passes `s` or `st` to a worker or callback. If the library was built single-threaded, the flag has no effect, which is harmless. A test should check that the report count and the CSV bytes are identical before and after, including quoted fields.